When the database file is held by another program, the automatic sync of deal and finished-check data keeps attempting every store after the first one fails. Each of those stores waits out its own bound of retries, so a single locked file stalls the whole pass. The pass should stop at the first failed store, still tell listeners that data changed, and leave the remaining writes to the next pass.

Today syncData stores the deal info and records writeStoreFailure("getDealInfo") on failure. It then carries on anyway: it fetches the finished info, prunes finished rows with deleteBzjcFinishExceptSrvIDs and updates them. When the file is locked, every one of those stores fails too, each only after its own bound of tries, so the pass stalls for no gain. I track a failed flag from the deal-info store. After the aborted() check, if that store failed, I emit dataSync() and return, because the deal rows may have partly changed and listeners should still refresh. The next pass writes the rest. Within the finished step I also stop running the update after a failed prune. The prune and update now sit in one short-circuit condition, so a failed delete skips updateBzjcCheckFinishInfos. Before, the delete's result was saved in pruned and the update ran regardless.

The sibling wool sync needs the same treatment, by skipping GetfhymHt when the first store failed. A test should make the deal store fail and then check three things: getFinishedInfo is never called, dataSync is still emitted, and a failing delete leaves the finished update uncalled while still writing the failure line once.